The command-line front end keeps its own copy of what a run did. Every playlist written, renamed, left unchanged or removed, every cache note, skipped tag, left-out item and failure gets collected again as the engine reports it, even though the run already hands back a full report. The two records can drift apart, and the CLI carries bookkeeping it doesn't need. The end-of-run summary and exit status should come straight from the run's own report.

Right now TCliEvents overrides PlaylistWritten, PlaylistRenamed, PlaylistUnchanged, PlaylistRemoved, CacheNote, TagSkipped, LeftOut and RunFailed only to push strings into member vectors, count the unchanged playlists and set a failure string. EndRun(bool stopped) then replays them: cache notes first, then the failure (exit 1), then stored names, renames, the written/unchanged count, removals, tag skips and left-out text, and finally either 0 or the stop message with 130. Callers already hold pass.Report, a TRunReport that has Written, Unchanged, Renamed, Removed, TagErrors, Skipped, CacheNotes, Error and Halted. So I'll have EndRun take that report, drop the overrides and members, and drop Written()/Unchanged() and the vector include.

The written count becomes report.Written.size() minus report.Unchanged.size(). That probably assumes Written includes the unchanged names, the way stored_ did. I need to confirm that in the engine. Tag errors now arrive as one "PATH: MESSAGE" string, so TagSkippedText takes a single argument. Renamed entries are warned as they stand in the report, so the engine presumably builds the "written as" text already. That needs a look too. In the caller, a stop during the search has no report, so it passes an empty report with Halted set. The watch path's first pass now passes the real report instead of a hard-coded "not stopped".

Tests should cover several cases. A failing run prints its cache notes and the error and returns 1. A halted run skips the count line and warns StoppedText with the right numbers, returning 130. A stop during the search reports zero written. Tag-error lines should keep their full text.